Every lookup of the cached /proc/self/maps descriptor calls getpid and unpacks a pid and descriptor from one 64-bit word, although a fork handler already drops the parent's descriptor in the child. That check runs on every call, and the pid-tagged state makes a simple cache hard to read. I want the cache to hold just a descriptor, with a cheap load on the fast path, while a forked child still never reads its parent's maps and racing first callers still end up sharing one descriptor.

Today MapsFd keeps g_maps as pid << 32 | fd, with 0 meaning empty. Each call loads it, compares the high half with getpid, and if they differ opens /proc/self/maps and tries to install the new state with a compare-exchange, looping when it loses. A stale entry from another pid is left open on purpose, because in a child its number may have been reused. DropMapsAfterFork, registered once through pthread_atfork as the child handler, already swaps the state to 0 and closes the descriptor. For any child made by fork(), then, the pid comparison can never trigger, and it only costs a getpid on every call.

I plan to make g_maps a plain std::atomic<int> with -1 as empty. The fork handler swaps in -1 and closes a non-negative descriptor; nothing else has run in the child yet, so that number is still the inherited one. MapsFd returns a non-negative loaded value right away. Otherwise it opens the file, returns -1 if that fails, and tries one compare-exchange from the -1 it loaded. A loser closes its own descriptor and returns the winner's, which the failed compare-exchange has written into fd. No loop is needed, since the only other state is a valid descriptor. Without the pid check, a child made by something other than fork() would not get its maps dropped, so I want to look at whether anything creates processes that way before relying on this.

Tests should pin down that a forked child's MapsFd reads the child's own mappings (for example a region mapped only after the fork), that many threads calling at once on an empty cache all get the same descriptor with no extra descriptors left open, and that an open failure returns -1 and leaves the cache empty.